The update check saves a copy of the server's answer in the user's temporary folder under a random name. Today it simply opens that name and overwrites whatever is already there. It also never cleans up, so every check leaves a file behind. The copy should only be written to a name that is still free, trying a few other names if one is taken. It should be deleted once the finish event has used it, and a file the check did not create must never be touched.

Right now `DoCheck` builds one name from `AnswerCopyFolder` and `RandomAnswerFileName`. It calls `WriteAnsiText`, which opens the path through an ofstream with truncate and ignores any failure. `FInfoData` then names that path whether or not anything was written. `Execute` hands the path to `OnFinish` and deletes itself, so the file stays.

I'll turn the write into `WriteNewAnsiText`, which returns false when the name already exists or the write fails. The Windows side can use `CreateFileW` with `CREATE_NEW`, which never opens an existing entry, and delete its own partial file on a short write. `DoCheck` retries with fresh names up to `kAnswerCopyTries`. A new `FCopyWritten` flag records whether the copy is ours. Only then does `Execute` call the new `RemoveCopy`: right after `OnFinish` on the UI thread, or afterwards if the event never ran, for example when the UI is gone. If every name is taken, nothing is written or removed.

The fake files seam gets an all-names-taken switch and a record of try counts and removals. Tests should pin down exactly `kAnswerCopyTries` tries with no write and no removal. They should also check that a normal run removes exactly the reported info file once. The HTTP seam signature also changes alongside, probably to carry answer limits.